When Backreel starts at login or with buffering at launch, it should resume recording the last session's target. If that target cannot come back, for example because a window is gone or a display is missing, the status line should say so while buffering instead of silently recording something else.

Right now the recording manager's buffering status carries two kinds of note, audio and memory. setBufferingNote picks between audioNote_ and memoryNote_ with a two-way ternary, and bufferingStatus joins the non-empty ones after "Recording…". The app's launch path will restore the last target, and that can substitute a display for a lost window, or the main display for a gone one. I want that substitution visible for as long as buffering runs. The simplest fit is a third note kind, target, with its own string. A public setTargetNote wraps the private setter, so callers never touch the enum.

The target note should come first among the notes, since it explains what is being recorded at all. startRecording clears it along with memoryNote_, so a later manual start never shows a stale note. The app sets the note only after startRecording succeeds into buffering. Tests should pin the restore rules: a window comes back as its display with a note, a gone display falls back to the main one with a note, and a present display or region comes back with no note.